MultiCheck's public accessors have terse, inconsistent names: getCheck for asking whether an item is ticked, and rectOfChk for an item's checkbox rectangle. Callers and tests read awkwardly. Rename them to clearer, conventional Qt-style names without changing behaviour, and update every caller.

Today getCheck(index) returns true only when index is within 0 and m_layout.count and that item is checked. Out-of-range indices, including the -1 that indexOfCap returns, yield false. rectOfChk(index) throws MultiCheckError("RectOfChk Index Error!") for a bad index. Neither name matches Qt's conventions: a boolean query reads best as isChecked, and a geometry getter as checkRect. I'm renaming only. The bodies, the bounds checks and the error text stay as they are, so existing tests that compare the exact message still pass. That means the message keeps its old wording for now. rectOfCap is left alone in this pass.

The declarations in the header have to change with the definitions. I also need to update every caller: the filter-control reader that fills field.flags, the MultiCheck unit tests, and the ClickItem helpers and filter-page tests. Any caller that's missed fails to compile, so the build catches it. The tests should still check that isChecked returns false for -1 and for count, and that checkRect keeps the same geometry and still throws on a bad index.